Two stream faults need fixing. A seek made after Close, or after a failed open, is judged against the lap positions of the stream just closed, so it shows a busy cursor and polls for a long time before failing. And a server that answers every range request but drops before sending a byte keeps the download reconnecting for as long as the stream is open, so reads wait their full limit. Both should end promptly, and the two disabled tests that cover them should pass.

The seek fault comes from ReleaseDownload. It frees the ring and closes the chunk mutex but leaves DownloadStart, ReaderLapBase, WriterLapBase, WriteOffset and TransferEnd as they were. A seek with no stream open is therefore judged by the previous stream's window, with its writer a lap ahead. The fix I want is to zero those fields when the ring is released. I prefer that to making every caller check whether a ring exists, because one reset covers both Close and a failed open. The reconnect fault comes from TransferChunk: when it ends short of Stream.Length, it calls ResumeAfterDrop every time, with no limit.

I'll have DownloadThreadProc keep a count of fruitless resumes and pass it to TransferChunk by reference. Any round that receives bytes resets the count. A resume is attempted only while the count is below ResumeAttempts, which I still need to check is the right existing bound, and the count goes up on each resume. Once the limit is reached, the round falls through and sets StreamEnded. Because the count resets on progress, a connection that keeps delivering data and dropping can still resume without end. I'll re-enable ASeekWithNoStreamOpenReturnsAtOnce and ReconnectionsThatBringNothingEndTheStream to pin both behaviours.